Which web video format the Flash fallback player plays is not recorded in the format registry, so any code that needs to know has to decide for itself. The registry should say this for each format, and offer one way to get the single format Flash plays. That is the full-size MPEG-4 (m4v); the low-resolution MP4 is not it. The registry's test should also stop building encoders just to check file extensions, so it stays a plain check of the registry's names, which existing project files, caches and published pages depend on.

Today the registry test fetches each row's key, extension, MIME type and address key from `findWebFormat` and compares them. It then builds each format's encoder through `createBuilder` and checks that `getExtension` matches the registry's extension. That step pulls the encoder builder header and `std::unique_ptr` into a test that is otherwise only about a table of names, and `QTEST_MAIN` starts a full application object the test does not use.

The missing piece is a per-format answer to "does Flash play this". I want the registry to hold it as a field on each format, plus an accessor that returns the one format Flash plays. Then nothing else needs its own hard-coded choice. I am adding it to the registry rather than keeping the choice wherever the Flash player is set up, so the table stays the single place where a format's properties live. The low-resolution MP4 row is the tricky case: it shares the `video/mp4` MIME type with the Flash-played format but must stay false. Only the Mpeg4 row, with extension "m4v", gets true.

The extension check still matters, but it belongs with the encoder builders. That test already builds each format's builder, so it can ask the registry for the expected extension instead of carrying its own extension column. Its command-line name "ogg" means Theora, whose registry name is "ogv", so that lookup needs a small mapping, and the extension column goes away from its rows. With the builder gone from the registry test, it can run under `QTEST_GUILESS_MAIN`. It probably no longer needs to link the encoder code at all, but the build setup still needs a look.

The registry test should then pin down two things for every row. First, the format's own flag equals the expected value. Second, the accessor returns that very format object exactly when the flag is true. Together these show that exactly one format, the Mpeg4 one, is what Flash plays, and that the flag and the accessor agree. The existing name, order and unknown-name checks stay as they are.